The trace file is still written through a stdio stream opened by name. Every other shared file in the data folder now goes through the workstation's file layer, which refuses links, folders and FIFOs under a name and never blocks on them. The trace file should follow the same rules, so that tracing cannot follow or hang on something planted under its name in the shared folder.

Today `TraceFile` wraps a `std::FILE*`. It has `handle()`, an `open(FILE*)` that closes any previous stream, and an inline `close()` that calls `fclose`. A copy of the workstation starts with the trace closed, and assignment closes the target's own stream. I want the same ownership rules, but holding a plain descriptor with -1 meaning closed, so the trace can be opened and appended to the way `AppendToFile` and `AppendAt` already work: opened with `O_NOFOLLOW | O_NONBLOCK`, rejected unless it is a regular file, and each line written whole at the end of the file, with a partial write truncated away. Keeping the stream and calling `fdopen` would reintroduce stdio buffering, so a line could land in pieces between other writers. I will define `close()` out of line so the header needs no POSIX include, and drop `<cstdio>`. I am also moving the class above the lock-name declarations.

Everything that used `handle()` or wrote with `fprintf` has to move to the descriptor, probably `traceLine` and the code that opens the trace. Any file that got `<cstdio>` through this header needs its own include. Tests should check three things. A copied or assigned workstation holds -1. Reopening closes the old descriptor exactly once, and closing at -1 does nothing. A link, FIFO or folder under the trace name is neither followed nor waited on.